The journal fuzzer barely gets past the checks. Almost any mutation breaks the CRC of the header or of a record, so the reader stops at the first bad check and the rules that records must follow are hardly ever tested. The fuzzer should reach those rules: most inputs should carry correct checks, and some should still carry broken ones. When it reaches a resumable show, the fuzzer should also confirm that reading stopped right after the last record it read, and that the show's show file reads back the same.

Today the fuzzer hands libFuzzer's raw bytes to ReplayJournal. If the outcome is not Resumable, it demands that no records were counted. Otherwise it checks the show and re-reads the kept prefix. The header ends in a CRC over its first 28 bytes. Each record is framed by 4 length bytes and a 4-byte check over the journal id, the length and the contents. A random byte flip almost always breaks one of these, so nearly every input ends at "bad check". The per-record rules, meaning judge and score ranges, totals and categories, only see the seed corpus and the rare lucky mutation.

I want a custom mutator that calls LLVMFuzzerMutate and then mends the checks. I choose this over teaching the reader a lenient mode because the reader should stay exactly as shipped. I also choose it over fuzzing structured records, because a structured fuzzer would skip the framing bugs that raw bytes still find. Recomputing the checks has to use the journal's own formula, so the record check, now a private RecordCheck, becomes a public JournalRecordCheck declared next to Crc32. The reader and JournalRecordBytes then call the public one, and the fuzzer cannot drift from it.

Mending walks the bytes as the reader frames them. Below 32 bytes there is no header, so I leave the input alone. Otherwise I rewrite the header CRC over bytes 0 to 27 and take the 16-byte id from bytes 12 to 27. From offset 32, while at least 8 bytes remain, I read the length and stop on a zero length or one longer than the bytes left after the frame. I write the subtraction so it cannot wrap. For each framed record I compute the check from the 4 length bytes and the contents and write it into the 4 bytes after the length. A record with a broken length is left broken, and that is fine, since the reader should reject it anyway. I skip mending when the seed is a multiple of 8, so about one input in eight keeps a corrupt check and the check-failure paths stay covered.

Once checks pass, more inputs reach a closed journal. A Closed outcome can count records, probably legitimately, so the old rule that any non-resumable journal has zero records must be relaxed for Closed. The remaining non-resumable outcomes still require zero. I should confirm in the reader that Closed really reports records.

With deeper inputs I can assert more on the resumable path. First, stoppedAt must equal records + 1: the reader stops right after the records it took, not somewhere else. Second, the replayed show must survive a round trip through ShowFileBytes and ReadShowFile into a freshly initialised ShowRecord, and must give the same bytes again. This catches scores a journal can hold but a show file cannot. I limit that round trip to shows of at most 1000 judges, because huge judge counts only slow the fuzzer, and the large-show tests already cover reading those back.

The existing kept-prefix comparison stays as it is. For testing, the fuzzer is the test. I should run it from the current corpus and check that coverage reaches the record rules. I should also add a seed whose checks are mended but whose record breaks a rule, to pin the invariant that a rule violation, not a check, ends the read. The existing journal tests must still pass after the check function is renamed.